Several windows ask "Save Changes?" (message 20008) when cancelled with unsaved edits, and each one carries its own copy of that prompt and answer handling. The copies already differ in how they treat answers other than Yes/No. I want one shared behaviour so every window answers the same way.

Right now the corporate refund, payment allocation, hot interest and penalty dialogs each keep their own kSaveChangesId (or a literal 20008), call MessageBoxId with YesNoCancel, and switch on the answer. The table editor's MayDiscard does the same. The copies are not identical. CPenaltyDialog returns on Cancel and falls through on anything else, so any answer besides Yes or Cancel discards. The others return (stay) on any answer besides Yes or No. The report setup code already has AskSaveChanges with a Discard/Save/Stay enum, but it is declared in the report header, so the dialogs cannot reasonably use it.

I'll move AskSaveChanges and CancelChoice next to MessageBoxId in the user-interface code and header. The report header will include that header. Then every caller switches on CancelChoice. An unmodified window returns Discard without prompting. MayDiscard needs a trailing return after its exhaustive switch. Tests should pin down three things: no prompt when nothing changed, Yes saves, No discards. Any other answer should stay, penalty dialog included.